The linear absorbing estimator and the Poisson estimator each fill the inference and result-assembly inputs field by field from their own working state. Each one copies the same set: standard-error type, cluster variables, data, dependent variable, fixed effects and their names, group pointers, counts, degrees of freedom, message log, output order, weight type and name. The two copies can drift apart. A field added to one estimator and missed in the other would silently change standard errors or the result. I want the fields that both estimators share to be filled one way in one place, with no change to numerical results or output.

Right now `run` in linabsorb builds a `reporting::InferenceInput` by hand. It sets the family to `Linear` and takes `setype`, `clustvars`, `data`, `y`, `fixedeffects`, `fenames`, `panelmat` as `fe_pointers`, `N`, `N_FE`, `n_obs()` as `N_dof` and `msg` straight from `prep`. It then adds what only the fit knows: `x`, `K`, the demeaned matrix, `beta`, the weighted residuals, the weights, the frequency-weight `hetero_resid`, and `verb`. The `AssemblyInput` is built the same way. It copies `y`, `x_all`, `fixedeffects`, `data`, `order`, `N`, `N_FE`, `msg`, `n_obs`, and the weight type and name only when `prep.weighted()`. Poisabsorb does much the same from its own `Call`. That duplication is the risk.

The Poisson `Call` is becoming a `common::EstimationState` subclass that carries the module, result, log, sample, identifiers, `panelmat`, order and weights. So the natural move is a pair of functions in a new `reporting/state_inputs.hpp`. They take a family plus the shared state, return the input with the shared fields set, and leave the per-fit fields to the caller. I considered a constructor on `InferenceInput` that takes `prep`. I rejected it because it would tie the reporting types to the estimators' state. A free function in its own header keeps that coupling in one spot. The helper has to cover everything I now copy by hand. That means `N_dof` as `n_obs()`, and the weight type and name set only when the state is weighted. An unweighted call must still leave them empty, so I need to check how the helper decides "weighted". `prep` probably needs to be a `common::EstimationState` itself, or convertible to one, for the same helper to take it. Its `fixedeffects`, `fenames` and `panelmat` fields are probably being moved into the shared state too, which I still need to check.

Everything fit-specific stays explicit at the call site. That covers `x`, `K`, `beta`, both residual kinds, the weights array, `verb` and `df_model`. It also covers the frequency-weight rule, where `hetero_resid` takes the unweighted residuals so a row of weight w counts w times, not w². `fegen` also stays here, still decided by equality with `True`.

Tests should pin that linabsorb results are unchanged, with identical coefficients, standard errors and result attributes. They should cover unweighted, analytic and frequency weights, clustered and robust errors, and absorbed fixed effects. The check should specifically confirm that the weight type and name appear only on weighted fits and that degrees of freedom still follow `n_obs()`.